The accepted go-to range disagrees between places. The command line's --goto takes azimuth -360 to 720, and the server's goto order and GoToCommand check no range at all. Every path should accept the same range, azimuth 0 to 360 and elevation -90 to 180 (above 90 meaning over the top), and each should give the same wording when it refuses.

Today the CLI parser checks --goto with its own bounds, azimuth -360 to 720 and elevation -90 to 180, and refuses with a loose message. The server's OrderOf only checks that both numbers are present. GoToCommand only checks that a position is there. So the same request can be refused in one place and accepted in another. I want one definition in the rotator config header: the text of what a go to takes, plus a check that returns a Refusal when the position is out of range. The CLI, OrderOf and GoToCommand all call it. Putting the check only in GoToCommand would not work, because the CLI and the server must refuse before anything reaches the rotator.

In the server, a missing field is a malformed body and should get Bad Request. An out-of-range go to keeps Conflict. For that, ParsedOrder needs a Status field, and handleRequest must choose the response status from it. I still need to check where ParsedOrder is declared. The bounds are inclusive, so 360 and 180 pass. Tests should cover both edges of each bound, an azimuth of 361 or -1 on each path, and both server statuses.